When a journaled change fails, the failure text for copying or deleting a computer (and saving a room plan) is a complete capitalised sentence with a full stop. It reads badly once combined into the final message. Callers' texts should fit cleanly into that message.

In copyComputer and deleteComputer, each call to shell::changeUnderJournal passes its own finished sentence as the failure message: "Компьютер не скопирован." and "Компьютер не удален.". The room-plan writer does the same with "План кабинета не сохранен.". Since these are fragments for changeUnderJournal to use, they probably get combined with other text, such as a cause or a shared wrapper. A leading capital and a closing full stop in the middle of that message look wrong. It is simpler and more consistent for every caller to pass a lowercase clause with no final punctuation and let one place set the capital and the full stop.

I am changing only the message strings. The journal setup, the mutation lambdas and the handling of the returned flag stay as they are. Every other caller of changeUnderJournal still needs checking so none keeps the old sentence style. The formatting inside changeUnderJournal needs a look too, to confirm it adds the capital and punctuation. A test should force a failure through KVQ_FAULT_POINT(fault::Point::ComputerCopyComputer) and check that the exact message text shown to the user is correctly formed.